Nodes can carry a "service" time, but the solver ignores it today. Route costs, time-window checks and the post-optimizers all count travel and waits only, so a route that looks feasible can arrive late once time spent serving targets is counted. Service at a target should count as time spent before leaving that node, including on a free last leg back to the start or end. Service given on an agent's start or end node should be ignored and reported as such.

CostModel::Cost currently gives the travel from one vertex to another: 0 to itself, otherwise the type's matrix entry, its metric over node coordinates, or 9999 when there is no arc. Node service never enters into it. Neither does BuildGraph's arc table, the time-window checker's Travel, or the route recomputation, so every time along a route leaves service out.

I will treat a leg's cost as the service of the node it leaves plus the travel. That keeps every time along a route equal to the sum of its legs and waits, so arrival times and window checks need no separate per-node term. The alternative, charging service on arrival, fails when there is no return obligation: the last leg back to the start or end is free, and the final target's service would still have to count even though that leg is free. Charging on departure means the free leg carries only its source's service.

Cost will wrap a new Travel that keeps the old behaviour. A per-vertex service vector is filled only for targets with positive service. Nodes that are some agent's start or end get none, and the vector stays empty when no target has service, so the no-service path is unchanged. A self-leg stays 0, and a missing arc stays at 9999 or more. Several places have to agree on this rule: the graph's matrix costs, the free-leg branches in PrepareMove and the window checker's Travel, RouteCost, and both post-optimizers. Validation has to reject non-finite or negative service and flag service on an endpoint as ignored. The tiny-instance tests should add service times, depots included, so exhaustive enumeration confirms the solver and the recomputed route costs agree in both return_to_end modes.